The message list in the main dialog builds its rows by feeding stringly-typed attributes to the UI controls: heights and widths are formatted to text and parsed back, and the rich-edit context menu is turned on via an attribute string. The colour choice for message text after a passed, failed, login-failed or paused event is repeated inline in each row's setup, and the list's row count tag is set separately in both the new-section and existing-section paths. I'd like this code to use the controls' typed setters and to decide the message colour in one place. The rows should look and behave exactly as they do now, with less duplication and fewer round-trips through strings.

Right now addMessageRows sizes everything through SetAttribute. A section holder's height is computed as a number, turned into a string with std::to_string, and handed over as "height", and that happens in both branches. Each row gets its height the same way. The three spacer/icon cells come from fixedWidthControl, which takes a const char* such as "50", "5" or "10". clearMessages gives its spacer a "height" of "20", and the rich edit gets "menu" set to "true". All of these have typed equivalents on the control classes: SetFixedHeight, SetFixedWidth and SetContextMenuUsed. Going through the attribute parser only costs an extra format and parse step, and it hides typos that the compiler would otherwise catch.

I'll change fixedWidthControl to take an int and call SetFixedWidth. The holder heights become SetFixedHeight of (first + count) * kRowHeight in the existing-section branch and count * kRowHeight in the new-section branch. Those products are of UINT_PTR type, so I cast them to int explicitly rather than rely on a narrowing conversion. Rows use SetFixedHeight(kRowHeight), and the clearMessages spacer uses SetFixedHeight(20). I'm assuming the typed setters do what the "height", "width" and "menu" attribute handlers do. That is probably true, but I still need to check the attribute handlers in the control code to make sure nothing extra happens there, such as a layout invalidation.

The colour logic is the other duplication. Both branches of the if/else set kColouredFont and padding(2), and they differ only in the colour. I'll pull out a small helper, messageColor, that maps an event code to kPassedText for CHECK_EVENT_PASSED and to kFailedText for the failed, login-failed and paused codes, and returns 0 otherwise. Zero means "leave the default look". This relies on neither kPassedText nor kFailedText being 0, which I need to confirm. Since lastEventCode doesn't change inside the row loop, I compute the colour once before the loop rather than per row. Rows for any other event code keep the default font, default colour and padding(4), as they do today.

list->SetTag(before + count) appears in both branches and does the same thing, so it moves to a single call after the if/else. In the new-section branch this moves it after SetName. That has no effect, because nothing in between reads the list's tag.

Alternatives I'm setting aside include keeping SetAttribute and only deduplicating, which leaves the string round-trips in place. Another is a table keyed on event code, which is more than four codes need. A helper that styles the whole CRichEditUI would also work, but returning a colour keeps the font and padding decisions visible where the row is built.

To test this, I want to pin down that after addMessageRows the holder and row heights match the kRowHeight multiples and the cell widths are 50, 5 and 10. The list tag should equal before + count whether or not a new section was created. Text colour should follow each event code, with 0 meaning the default font and padding. Shading should stay on odd rows, the icon should appear only in new sections, and the clearMessages spacer should be 20 high.